Every relocation family's patch routine carries its own copy of the same lookup. Each checks that the relocation type is in range and not marked Unsupported in its table, and then checks the symbol index. The copies are identical, so they can drift apart. I want one shared lookup that all families use, with the same messages and return values as today.

Right now the Quenby file, like the Tarsel, Mirrow and Halvern ones, defines a local rowOf. It returns null when r_type is below kFirstRelocType, above kLastRelocType, or indexes a kRows entry whose kind is Kind::Unsupported. doPatchQuenby then sets the unsupportedRelocType message and returns 0, and after that it calls checkSymbolIndex. The only difference between the families is the Row type. So I'll put a template in the shared header that is parameterised on the Row and takes the table by reference to an array of kLastRelocType. It reaches the Unsupported enumerator through decltype(Row::kind), which avoids needing a common enum. I'm not using a base class or a virtual table, because the Row structs differ per family.

The order has to stay the same. The type check comes first and sets its own message. The symbol index check comes second and keeps whatever message checkSymbolIndex writes. Halvern can then chain checkInside after the null check. A test should cover a type of 0, a type above kLastRelocType, an Unsupported kind, and a bad symbol index. Each should return 0 with the same message as before.